When the main window is resized smaller than its minimum, the height currently snaps to 292, the same as the width. The window should have a fixed height: only the width changes on resize. That height must leave room for the whole gauge plus an 8-pixel margin below it, so the bottom of the window is never cut off.

Today the ResizingStretchesPanelAndGauge test resizes the form to 100 by 400 and expects both width and height to clamp to 292. That means the height is probably bounded only by a minimum size, likely set as a square 292 by 292, so the height can still grow or shrink freely above that bound. Widening stretches MemoInfo and Gauge horizontally, and nothing vertical needs to respond, so letting the user change the height just adds empty space or clips content. I want the height to be fixed while the width keeps its 292 minimum. The window setup probably needs a fixed height derived from the layout rather than a separate hard-coded number, and I still need to check how the form sets its minimum today.

In the test I record the height before the 100 by 400 resize and expect it to be unchanged afterwards, with a message saying only the width can change. A bare number would not tie the height to the content, so I also check that the fixed height is at least the gauge's bottom edge, mapped into form coordinates, plus 8. That matches the 8-pixel right margin the test already checks.